Memory accounting per connection today covers only request bodies. It reserves the announced length up front, or the chunked growth, and holds that for the whole request. The read buffer is never counted, so many large heads can pile up memory that nothing limits. A buffer that grew for one big head also stays that size while the connection sits idle. Each body read gets a fresh deadline, so a client can trickle a body forever. I want everything a connection holds while reading to count against the shared budget, and a head that does not fit to be answered with a 503 and the connection closed. A body should have one deadline from the end of its head. Idle connections should give up their place when a new connection is waiting at the cap.

Right now `read_request` takes a `BodyShare` that `serve_requests` builds fresh for each request. On `BodyNext` it calls `grow_to` with the content length, or zero for chunked bodies. Before each later body read it grows to `framer.body_capacity()`. The `flat_buffer` itself is never charged. A connection can therefore hold up to the head limit in buffer, plus whatever capacity the buffer kept from earlier, and none of it counts against the budget. Separately, `deadlines().body_read` restarts before every body read. That bounds the gap between reads, not the body as a whole.

I'll replace the per-request share with a `MemoryShare` that lives as long as the connection. Before each read I charge it for two things: the buffer's capacity, and what the body may grow to once this read lands. Charging before the read matters, because after the read the memory is already taken. The body figure can't just be the current capacity plus the read size. A string body reallocates geometrically, so one read can push its capacity well past the bytes added. The framer will parse into a growing string body type that exposes a bound on capacity given the current capacity, the prepared space and the announced length. Its capacity growth must never exceed that bound, or the charge is wrong.

Charging the whole buffer would cause a bad interaction. A budget filled by bodies could stop every other connection from reading even a small head, and those clients would get closed rather than a proper refusal. So I'll leave the first 4 KiB of buffer capacity uncharged. The cost of that is bounded by the connection cap, which keeps the total to a few MiB. When the charge fails, the outcome depends on where the read stopped. Mid-body, I abandon the body as Busy and return Complete, as before, so the route's refusal answers it. Mid-head, there is no request to hand anywhere. I report Refused with a flag, and `refuse_unframed` takes the status explicitly so it can send 503 instead of `framer.refusal()`. Before refusing I shrink the share back to the buffer alone.

Between requests I shrink the share to the buffer's charge. If the buffer is empty and has grown past 16 KiB, I `shrink_to_fit` first. After `framer.take()` the share drops to the buffer plus the body's actual capacity. A refused body has already released its memory, so nothing stale stays charged while the handler runs. The body deadline starts once, at `BodyNext`, after any 100 Continue is written. It no longer restarts on each read.

The accept loop will be able to close the connection that has been idle longest when it is at the cap, so `ClientWaits` needs to know the state. I mark it `idle()` when waiting for a new request with an empty buffer, and `busy()` on any byte read and after the read finishes. A zero-byte read while `closing_for_room()` holds means the connection was closed to make room. I drop it quietly, since no request was in progress.

Tests should pin down several behaviours. A head that arrives while the budget is full of bodies gets a 503 and the connection closes, while a small head under the uncharged allowance is still read and answered. A chunked or sized body that outgrows the budget is refused before it takes more memory. A body trickled slowly fails at the single body deadline. An idle connection's oversized buffer is given back. At the cap, an idle connection is closed to admit a new one, and a busy one is not. I should also check that the charge never undercounts the string's actual capacity after a read.